Saving a trace as .txt writes only bare numeric columns, rounded to six significant digits, with no file-type line. Opening that file again gives an empty trace, so a text save loses the whole document. A text save should write a complete trace (header items, curves, step, samples) that reopens as exactly the same document, down to the last bit of every float. The bare columns should still be available from `convert` with `--columns`. Saving as a capture also drops extra curves and out-of-range samples silently; the user should be told what will be lost and asked first.

Today `WriteTextTrace` writes one "\r\n" line per sample, with each curve that has samples written as `std::to_chars` general form at precision 6 followed by a space. The output does not depend on the locale, which is good. But it has no file-type line and no header, and six digits cannot carry every float. The existing test even records the consequence: reopening the export gives `m_nSampleCount` 0. On the capture side, `OnSaveDocument` goes straight to `WriteOscTrace` once it sees the extension. Nothing tells the user that only one curve survives, or that samples outside the byte encoding wrap.

I'll make `WriteTextTrace` write a real trace: the file-type line, then the header items, Curve lines and Step, then the rows. Each number is written in the fewest digits, six or more, that read back to the same float. The old column writer stays, under the name `WriteTextColumns`, because the CLI round trip relies on those bytes. I could instead teach the reader to accept bare columns, but that still loses names, units, ranges, step and header text, so it does not solve the problem. The columns become an explicit `--columns` choice in `convert`. That option writes through `CSafeFile` and `Commit` just as a save does. Together with an .osc output it should be rejected with status 2.

For the capture I'll add `CaptureLoss`, which returns the question text, or an empty string when nothing would be lost. `OnSaveDocument` will ask through a new `AfxAskYesNo` hook before it opens the `CSafeFile`, so a No leaves no file behind. Like the other prompts, the hook answers No when nothing is installed. That means the window probably needs to install a real dialog; I still need to check that. The CLI installs an answer that prints the text to stderr and says yes, so a conversion warns and carries on.

The edge cases are in the numbers. The round-trip test scales 3.4e38 by 10 to get an infinity, and that value must be written in a form the reader parses back. A -0 must stay negative, because the test compares samples with `memcmp`. Values such as 1e-07 and 16777215 must not be rounded. A Curve line with an empty name ("Curve  mV 1 2") has to survive, and so do header items that the reader keeps in `m_strHeaderText`. Rows keep the trailing space and the "\r\n". For the capture, the example {1, -5, 255.9, 256} counts 2 samples out of range, -5 and 256, while 255.9 and -0.5 fit. So "out of range" probably means the whole-number part falls outside 0 to 255. The saved bytes \x01\xFB\xFF\x00 show that the writer itself is unchanged.

The tests change to match. The case-insensitive save test now expects the .txt file to begin with "FileType QDL-RV\r\n". The locale test calls `WriteTextColumns` into a `CMemFile`, under "C" and under de_DE, and expects identical bytes. A new test opens a rich text trace, applies a `kxb`, saves and reopens. It compares header text, step, step unit, every curve's name, unit, bottom and top, and every sample bit for bit. It also checks that a row like "380.1234 1.5 0.1 " appears verbatim.

Another new test pins the exact capture question, including "1 curves and 2 samples out of range". It also checks that a No leaves no file, that a Yes writes the expected bytes, and that a document which fits is saved without asking. The CLI test expects that same text on stderr with status 0.